Searching a large table from a grid should read just the screen that the grid then shows. Today, after a search (for example Locate by ID) lands on a record far from the rows already loaded, the grid reads the found record and then reads the rest of the visible rows in small pieces while it paints. That is slow on big tables. After a search, one screenful should be read at the position the grid will actually scroll to, and painting should not read anything more. It may be read a second time if an estimated position turns out wrong. The usual scrolling should still hold. A row above the screen comes to the top, a row below comes to the bottom, a row already on screen stays put, and the last rows fill the final screen.

Right now the grid reacts to the data source moving by following the current row. It scrolls that row into view and leaves the model to fetch records lazily, as data() asks for each row during paint. After a jump, the model holds little more than the found record, so the paint goes back to the database row by row or in scattered runs. Nothing asks for the visible block as a whole before it is drawn. I want the grid to predict its own scroll and read that block up front, when the data source signals it has been positioned.

To predict the scroll I mirror what scrollTo and EnsureVisible do. I count the whole rows that fit in the viewport and start from the current top row. If the current row is above the top, it becomes the top. If it is at or past top plus whole, the top becomes row minus whole plus one. Then I clamp the top between zero and rowCount minus whole, so the last rows never scroll past the bottom. From there I ask the model to read rowsPerRead rows. Reading a window centred on the found row would be simpler, but it would fetch rows the grid does not show, and paint would still miss some. A new model method walks record() over the range and stops at the first miss. The grid does nothing when it is hidden or has no current row. The model must also forget its cached current row on the positioned signal, as it already does on scrolled. While I am here, the cursor can build its ORDER BY and row-value bound clauses once per order, not on every keyset read, since each read rebuilt those strings.

The test fills 100000 rows and runs a sequence of searches: below the screen, on it, above it, near the end, the last ID, and back to the first. For each search it checks four things. At most two reads' worth of rows is fetched. Grabbing the grid fetches nothing more. The found row holds the searched ID, and the visible IDs are consecutive. The top row lands where the placement rule says it should.